The verdict checker calls a name free whenever the answer contains a not-found phrase, even when the server asked does not run that name's registry. If `--server` or `WhoisServer` sends every name to Verisign, `google.co.uk` or `google.tv` comes back "free". The same happens for names under second-level suffixes run by someone else, such as `edu.cn`, and for RDAP 404s from a redirect target or a bootstrap service that lacks the TLD. In each of these cases the verdict should be unknown, with a one-line reason. Answers that hold both a not-found and a record should also be unknown. Older ".nz" formats and "Domain Name:X" answers should still be read.

Today `decideVerdict` checks the rate-limit phrases first. Then, if any not-found phrase matches, it returns Free, and only after that does it look for the record marker. Two things are wrong with this. An answer carrying both phrases comes out Free. And the function has no idea who answered: it gets the answer, the ACE name, the TLD's rules and how the lookup ended, and nothing more. So a Verisign "No match for GOOGLE.CO.UK" reached through a blanket `--server` is judged by the .uk rules, those rules accept "No match", and the name is reported free. That is the worst error this tool can make, because it tells someone they can register a name that is already held.

My fix is to have routing work out whether the server speaks for the name's registry and pass that to the verdict, rather than trying to guess it from the answer text alone. `routeName` already knows where the server came from: `--server`, `[Servers]`, `WhoisServer`, the table, or IANA. It can label the server as the registry, a shared server, a known registry of other TLDs, or a name under a suffix the row does not list. For that last case the table needs an optional ninth column of second-level suffixes, so `parse` has to accept 7 to 9 columns. It also needs a host-to-TLDs index so that a Verisign host can be recognised as the server for com and net. Even with that, a shared server the table does not know can still reveal itself. Verisign's "contains ONLY .COM, .NET, .EDU" sentence says which TLDs it holds, so that sentence is worth reading as well. A record in the answer still counts whoever the server is, because a server can only show a record that exists.

The ordering of the existing checks needs care. With the new logic, a not-found beside a record becomes Unrecognised. `literalPattern` currently demands at least one blank between words, which breaks "Domain Name:SHOP.INFO". It should allow zero blanks after a word ending in a colon. The .nz answers are the other case to watch. "440 Request Denied" beside "domain_name:" has to stay rate-limited, and "500 Invalid characters" has to come out unrecognised rather than free. Both the pre-2025 and the current .nz formats must read as Taken.

RDAP needs the same treatment. A 404 is Free only if it came from the registry's base at `domain/NAME`. If the final URL sits elsewhere after a redirect, or the body says the TLD is not supported or is missing from the bootstrap, the verdict should be unknown. When the URL is not known, I keep today's Free. The name lookup also changes. A server IANA refers us to should be asked with the bare `{name}` template, since "DO {name}" is only Verisign's .com form. Server "-" with no RDAP base now means RDAP via bootstrap, so the built-in rows for .info, .dev, .shop, .app and .online probably need updating too.

The tests should pin down several things. The authority cases should cover a shared Verisign server, unknown servers that either do or do not say what they hold, a `[Servers]` entry vouching for its TLD, suffixes the row lists versus ones it does not, and the rule that a record still counts. Every non-Free, non-Taken case must come with a one-line `why`. The RDAP 404 cases are the own-base response, an unknown source, a redirect, a bootstrap service without the TLD, an unsupported TLD, and a foreign suffix. I also want a test that the ninth column drops entries outside the TLD, and that `tldsServedBy` is case-insensitive.

Finally, I'll allow a `~variant` suffix in the answers test data so one name can have several captures. For registrable names, I'll add cases for a dropped root dot, a double dot, IDN upper case, A-labels, bad Punycode, emoji, and reserved hyphens. An accepted name should never produce an ASCII form ending in a dot.